Asking the component for any of the seven computer-record values kept by the core (SerialNumber, Type, ResponsibleEmployee, Department, AutomationSystem, DBMS, Location) always fails as "not ready". The service never has a session with the core. These values should come from the core when the service is connected, so administrators and the product's agent get real data.

Right now get_comp_info answers NetworkName and NetworkAddress locally, among other names, and passes everything else to a local get_comp_info_4m_db. That helper is only a stub. It compares the class name against the kRecordNames table and raises ERROR_NOT_READY on a match, or ERROR_INVALID_PARAMETER for anything else. Its comment says why: the record travels over the core link, and the service holds no session. The service is getting a communication object, CSSRCommunication, that is initialized at startup and stopped at shutdown. So the lookup belongs there, next to the connection it depends on. I will delegate to CSSRCommunication::instance().get_comp_info_4m_db and remove the stub and its table. I will not keep a parallel name check here, because the communication layer should own the set of valid names and decide what happens when it is disconnected.

The communication class still needs a check. It should keep raising a not-ready error while there is no session. It should probably still raise an invalid-parameter error for names it does not know, so callers see the same codes as before. Tests should cover three cases. Locally answered names never touch the communication object. A record name with no session still fails as not ready. A connected session returns the core's value.